When the store writer is given more than one thread, adding events still stalls. Closed blocks are held back until enough of them pile up, and then the caller waits while the whole batch is coded. Adding and coding never overlap. I want closed blocks coded in the background while the caller keeps adding. The output should stay in file order and the same bytes for any thread count, and no call should leave more than `threads` blocks unwritten. A writer dropped before `finish()` must shut down cleanly, with no hang and no leak.

Today `close_block` swaps `pending_` into `closed_[n_closed_++]`. Once `n_closed_` equals `threads_`, it calls `code_closed`, which codes that batch with `run_in_parallel` and appends the results in order. A false return from `run_in_parallel` is turned into a single out-of-memory error. Each `add` that fills a batch therefore blocks until the slowest block in it is done, and between batches the worker threads sit idle. That costs most of the benefit of asking for threads.

I'll replace the batch with long-lived helper threads in a nested `Coders` class. It holds a queue, a mutex and a condition variable, and helpers mark each block `coded` under the lock. Blocks live in a `std::deque<std::unique_ptr<ClosedBlock>>`, because a helper keeps a pointer to its block; the old `closed_` vector could reallocate and move them. Appended blocks go to `spare_` so their buffers are reused, as `closed_` reused its tail. After closing a block, the writer appends whatever is coded at the front, in order. It waits only while more blocks are in flight than there are helpers, which bounds the backlog. Each block carries its own `error` and `out_of_memory`, because there is no batch-wide result any more. The static `code` never throws, so a helper cannot die mid-block, and the writer can call it itself.

Edge cases come from thread startup and teardown. The `Coders` constructor may get fewer helpers than asked for, or none, if thread creation or allocation fails. In that case I'll have the writer code the block on its own thread rather than fail. The destructor sets `stopping_`, clears the queue, wakes everyone and joins, so blocks being coded finish and the rest are dropped. `coders_` must be the last member, so it is destroyed first and is joined before the blocks it points at are freed. Copying has to be deleted. `finish()` must drain everything in flight before it writes the index.

Tests should pin down three things. First, any thread count still writes the same bytes. Second, after every `add`, the blocks readable from the output are at most the closed count and at least the closed count minus `threads`, and each reads back exactly. Third, a writer destroyed before `finish()` with blocks in flight neither hangs nor leaks under the sanitizers.